A new installation with no vendor directory configured and nothing in the PAC tables cannot stamp. This holds even when ATEB's settings and the company's account are complete. Without the directory, the PACs that have complete settings should be used, in an order an administrator can set, so that an installation set up as the README describes can stamp.

Today CargaPacsActivos reads only TOLVEX_MULTIPAC. When that table is empty or cannot be read, it falls back to DFACTURE, ATEB, PRODIGIA and sets NumPacsActivos to 1, so only DFACTURE is tried. An installation with only ATEB configured therefore never reaches ATEB. I keep the directory path as it is when kAjusteDirectorio is set. Without a directory, I read a new setting, PacsActivos, from the settings header, with a default of "DFACTURE,ATEB,PRODIGIA". I choose a setting over reordering the table's fallback because there is no directory data to order by.

Names in the setting are trimmed, uppercased, deduplicated and filtered against the known PACs. If nothing valid remains, the default is used. Only PACs whose account resolves through cuentaDe are listed. If none resolves, the whole order stays, so each attempt reports what that PAC lacks. A test should clear TOLVEX_MULTIPAC and PACS, set only ATEB's settings and the company's account, generate, and expect exactly one request to ATEB, a stored UUID and DATOS_RESPONSE showing ATEB|0.